The helper that finds an object by id only when its class is, or derives from, a named class exists as two near-identical private copies in two game engine source files. I want one shared definition that both use, so the lookup behaves the same everywhere and later fixes happen in one place.

Today this file has an anonymous-namespace FindObjectOfClass. It returns null for id 0 or a missing object. Otherwise it walks the object's RTTI_ClassInfo parent chain and compares each class name with the requested string. The inbound interface file has FindOfClass, which does the same thing but writes the null check inside the for-initialiser. The two copies can drift apart, and the inbound one already looks different. I'll move a single version into a shared ObjectLookup header and include it in both files. A template on the C++ type is probably not an option, because the comment says the root looks up character classes by name before it knows them. So the lookup has to stay name-based.

In the inbound file, every quest-command call site ("Character" and "FixedItem") has to switch to the shared name. FindPlayer stays local. Tests should check these cases:
- id 0 gives null.
- An unknown id gives null.
- An exact class match returns the object.
- A derived class matches its ancestor's name.
- An unrelated class gives null.